Every view and view controller overrides typeName() by hand and returns a string literal copied from its own class name. Nothing keeps the two in step, so a renamed class or a copy-pasted override quietly reports the wrong type in debug descriptions. The reported name should always match the class, and writing it should be uniform and hard to get wrong.

Today IWFootPrintViewController, like Window, Button, Control, SearchBar and the other views and controllers, declares `std::string typeName() const override { return "..."; }` with the class name typed a second time as a literal. The compiler checks that the override exists but never checks that the string matches the class. A rename, or a class that starts life as a copy of a sibling, leaves a stale name. That name then shows up wherever typeName() is used, probably including the describeDetails-style debug output. I want a single macro in kit/base/TypeName.h that takes the class identifier and stringizes it. That way the name is written once, and it stays tied to the real identifier.

I could instead keep the hand-written strings and add a review rule, or derive the name from typeid. typeid output is compiler-specific and mangled, while stringizing the token gives exactly the names we already return. Each header has to include TypeName.h and swap its override for KIT_TYPE_NAME(ClassName). I still need to check that the macro expands to a const override that returns std::string, so every existing override keeps the same signature. A test should check that several classes, such as Window and IWFootPrintViewController, report exactly their class names.